When the main story ends and the extras window opens with the bonus campaign offered, the Bonus sheet still shows the closed padlock. Its text also says the adventure opens only once the story is done, so a campaign that is open reads as locked. When the campaign is offered, it should look open: no padlock and no "locked" wording.

Today the offer sender, cmd_open_qz_gameplay, posts only qz_offered. That blinks the play button, and nothing hides static_closedlock inside container_game. The stext_bonus label always reads "opens once the main story is done." So the lock and the locked wording stay visible exactly when the campaign becomes playable. I'll split the text in two. One line describes the adventure and always shows. A second line explains the lock and goes inside static_closedlock, so it hides together with the padlock. The offer sender gets a second message, a command with parameter 6 aimed at the lock's full path, which I expect hides it. I'm doing this in the data rather than special-casing the window code, because the lock is already a container and the sender already carries the offer's commands.

The bonus label shrinks in height so the locked line fits below it. The French strings need the same split. In the offer test I'll check that the sheet is container_game, that the lock ends up without kGUICtrl_Visible, and that the recorded commands are qz_offered, then the lock path, then btn_back. Leaving must still not start the bonus campaign.